Two remote-control servers running in the same process need to be fully independent of each other. Each should listen on its own socket, queue only its own requests and answer only its own clients. When one server is torn down, its listener should stop and its socket file should be removed, and the other server should keep working untouched. A test should guarantee this.

The transport tests so far drive a single fixture server, `srv`. Startup, queueing with `rc_queue_length`, serving with `rc_serve_queue`, disabling and stopping are all exercised against that one instance. Nothing checks what happens when a second `RcServer` exists next to it. If any of the listener, queue or connection state were shared or global rather than held per instance, a request sent to one server could show up in the other's queue. Tearing one down might also stop both, or leave a stale socket file behind. I'm adding a test to pin the per-instance behaviour down. If it fails, the transport code probably still keeps some state outside the server object, and that will need a look.

In the test I start `srv`, then create a scoped `RcServer` whose `config.listen_override` points at `other.sock` in the test directory. I send it a frame and wait for it to be queued. Then I assert that `srv`'s queue is still empty and that a full exchange with `srv` does not touch the other server's queue. Next I serve `other` and check that the reply reaches its own client fd. Once the scope ends and `other` is destroyed, `lstat` on its socket path should fail and a connect to it should return -1. A final exchange with `srv` confirms that the surviving server still answers.